A WebP file that has the VP8X fragments bit set currently gets a vague failure when it is opened, because the demuxer rejects it. Such files should fail with a clear message saying that image fragments are not supported yet. Users can then tell unsupported input apart from a corrupt file.

OpenWebP first calls WebPGetInfo to confirm the stream is WebP at all, then builds a WebPData and hands it to WebPDemux. This libwebp's demuxer refuses a VP8X chunk with the fragments flag set. The failure then probably comes through as the same generic error as a broken file, even though the real cause is a feature we don't handle. Checking the result of WebPDemux afterwards can't tell the two cases apart, so I read the flag myself before demuxing. After the 12-byte RIFF header, if the chunk tag at offset 12 is "VP8X", the flags byte sits at offset 20. If that byte has kFragmentsFlag set, I throw EBrivellError("Webp: Image fragments are not supported for now!"). I need <cstring> for memcmp.

The bound Stream.size() > 20 ensures index 20 is readable. Simple-format files (VP8 or VP8L at offset 12) skip the check. kFragmentsFlag should still get a look to confirm it has the right bit value. Tests should pin down three things: a VP8X file with the fragments bit gets exactly this message, and a normal VP8X file and a simple-format file both still open.